The form-tick benchmark's figures are hard to read. The median for "plain" ticks mixes in the tick that follows a re-entry, which also updates the row counter and so costs more. The paint figures may also count the benchmark's own bookkeeping. There is nothing to compare against: we cannot say how much of a tick or paint is simply Qt's cost for moving a label, as the standalone floor program does, in the same process. The slow first refresh, which also sets up libcurl, is not timed either. I want clean, separate figures for each of these.

Today inspectTicks sorts each measured tick into one of two buckets. If the form's NewsIndex changed during the tick, it is a re-entry. Otherwise it counts as plain, and its allocations and opens feed the plain maximum and median. The tick right after a re-entry is different, though: it writes the new row number into the counter, which is hidden but still set, so it allocates more than a true plain tick. Those ticks currently inflate plain_allocations_max and can shift the median. I'll add a third bucket by keeping a `reentered` flag from the previous iteration. A tick whose NewsIndex changed is still a re-entry, a tick that follows one goes to counterAllocations, and anything else stays plain. The flag is recomputed after classification from the current tick's comparison, so two re-entries in a row still count as re-entries. I'll report the counter median as its own figure and guard it against an empty vector, the same way the re-entry median is guarded.

The paint measurement has a related problem. It calls probe.counts() twice and does both push_back calls while the Probe is still alive. Any growth of paintAllocations or paintOpens then lands in the very counts being recorded, and the two reads can differ. I'll take one snapshot into `counts` inside the scope and push after the scope closes. The tick half of the loop already works this way.

For a baseline, the floor program's window and its label-stepping timer have to be usable from the benchmark, so they move into a class. FloorWindow takes the text and the top offset and exposes label(), step(), start(), stop() and show(). The floor's main then just builds one, starts it and shows it. The benchmark includes floor/floor_window.h. I still need to check that the build compiles that source into the benchmark target and not only into the floor executable.

inspectFloor mirrors the tick inspection. It shows the window and pumps events a few passes so the first layout and paint are done. Then it runs 1000 manual steps, probing the step and the following processEvents separately, and records the medians. After that it starts the window's own timer and runs a QEventLoop for the given milliseconds under one probe. It divides the allocations by the number of label moves that PaintWatch saw, and guards against zero moves. Counting moves rather than timer firings ties the figure to work Qt actually did. I'll call it after the form's timer is stopped, so the two windows' timers don't interleave and muddy each other's counts.

The first refresh click in main also initialises libcurl, so its wall time is a one-off cost worth recording. I'll time it with Clock around mnuPopupRefresh_Click and report milliseconds. Setting the figure before the headline check is fine because a failed check returns early anyway.

To check the result, the counter bucket should be non-empty whenever reentry_ticks is non-zero, assuming a tick follows the last re-entry. The plain maximum should no longer show the counter's extra cost. floor_running.steps should come out roughly in line with the timer interval over the 3000 ms run. The floor program itself should still scroll its label as it did before.